Reading large search responses is slower than it should be. The parser makes a handler call for every run of white space between tags, even for handlers that ignore it, and handlers that copy tags must measure names the parser has already measured. Parsing should get faster, and every handler's output should stay the same.

Today the handler interface lets a handler skip per-byte raw-character calls through WantsRawChars, but it has no matching switch for white space between tags. A reader like the search reader, which only copies result elements, still takes a call for each indent or line end. I am adding a second virtual, WantsIgnorableWhitespace, next to the first one. The base implementation returns true, so existing handlers see the same events as before, and only a handler that opts out lets the parser skip those runs. The parser also knows the length of the open element's qualified name, but the search reader measures it again with strlen when it copies a start tag. ReportedNameLength exposes that length while a start or end is being reported.

There is an edge case. Names are kept only when validation is on and an element is open, so ReportedNameLength returns -1 otherwise. Callers must then fall back to measuring, and they should check for a NUL at the reported length before trusting it. To match an end tag quickly against the open name, there must be no prefix involved, so I am adding m_prefixedName to mark that a prefixed name has been opened. After that, end tags are scanned instead. Reset must clear this flag. Tests should confirm three things: default handlers still receive white space between tags, documents with prefixed elements still parse and match their end tags, and the copied results are byte-for-byte the same.